The onboarding savings step accepts any amount it is handed, including negative or otherwise out-of-range figures, and has no single rule that says what the field takes. Savings should be zero or more, or left empty to skip the step, and the same rule should gate "Next" and the save.

Right now the onboarding view model offers only saveCashReserve(double) for savings, which updates the stored cash reserve or creates one with whatever amount it gets. The parsing and checking happen somewhere else, probably in the dialog, so the view model never checks what it saves. Other view models are moving to an AmountRule that each field's NumberFieldNote and save path share. I want savings on that rule too, as zeroOrMoreOrEmpty, so that an empty field skips the step and zero is allowed.

I'll add a savingsRule, a canMoveOnFromSavings(text) that reads the verdict's saves flag, and a saveSavings(text). That function returns false for refused text, succeeds without writing when there is no amount, and otherwise calls saveCashReserve. saveCashReserve should also reject amounts the rule does not accept, so a direct caller can't get around it. The onboarding view probably needs to build its note with this rule and call saveSavings. Tests should pin down four cases: empty text moves on and writes nothing, "0" saves, negative or malformed text keeps the step, and a negative double passed straight to saveCashReserve returns false.